The fuzzer's Set operation writes one typed GValue straight into a property with g_object_set_property. It never goes through the path that command-line tools use, where users type name=value settings and libuca's parser handles them. That parser takes untrusted text, and today nothing exercises it: bad names, malformed values, odd separators and several settings at once all go untested. I want the Set operation to drive the camera through that parser, using text taken from the fuzz input. The simulator's rules must still hold afterwards, and runs must not wait or allocate for long.

Right now Op::Set chooses a property from `writable`. That list is built once in the Sequence setup from g_object_class_list_properties. It keeps the properties that are writable and not construct-only, and sorts them by name. Then anyValue makes a value of the right type. Booleans come from a byte. Uints come from anyUint, which picks range edges, small sizes or anything. Doubles come from anyDouble, which covers zero, negatives, NaN, infinities and G_MAXDOUBLE. Enums get either a listed value or any gint. Before the value is applied, keepShort clamps num-buffers, exposure-time, frame-timeout and frames-per-second if they fall within range. The path is thorough for typed values, but it never passes through the text path that real tools use, uca_camera_parse_arg_props.

I want Set to take a random-length string from the input, up to 256 bytes. I'll split it on newlines into at most 8 pieces and hand the pieces to uca_camera_parse_arg_props. That covers the parser's own handling: unknown names, missing '=', values that fail to convert, and the parser's own type conversion. The parser probably still reaches every property type that anyValue covered, as long as the fuzzer writes the right text. So I'll drop anyUint, anyDouble, anyValue, keepShort and the `writable` list, and not keep both paths. With one Set path, the input bytes aren't split between two ways of setting a property, and I don't keep a second list of properties that can drift out of step with the parser's idea of what is settable. The includes change as well: <limits> goes and <string> comes in.

The text is consumed on the main thread while the operation is prepared. This follows the rule that parameters are read before running, so a given input means the same thing whichever thread runs it. The comment should say the text comes from the front of the input. ConsumeRandomLengthString reads from the front, while the integral reads take from the back.

The parser's contract is worth checking. Its gboolean result should be TRUE exactly when no GError is set. I'll make that a FUZZ_CHECK, then clear the error and free the strv.

The clamping has to change. I can no longer look at the value before the parser applies it. So I read exposure-time, frame-timeout and num-buffers back afterwards and set them again to at most longestExposure, longestFrameTimeout and mostBuffers. Because this is unconditional, it also runs when nothing changed, which is harmless. One gap: frames-per-second used to be kept at 1/longestExposure or more. Now I rely on exposure-time being bounded. I need to check that a low fps can't make the simulated cycle longer than the exposure does; if it can, fps needs clamping too. I should also check that the g_object_set clamp can't fail for a camera that is recording, or one whose num-buffers minimum is above mostBuffers. A clamped value below the minimum would be refused by GLib with a warning, and that could abort under the fuzzer.

The constructor's initial g_object_set of exposure and timeout stays as it is. A test should pin down the following. Inputs with valid settings on several lines change those properties. Garbage lines give FALSE with an error set, never FALSE without one. After any Set, the three wait-related properties are at or below their limits. The simulator's rules hold after sequences that interleave Set with starts, grabs and pairs on two threads.